Counting conversations is slow on busy links with many distinct conversations. Each packet looks up its tuple in the key index by hashing and probing, and then updates that conversation's statistics record, for both the logical and the physical address pair. Once the key table and the records no longer fit in cache, almost every packet waits on memory: TLB misses on the random probes, and a stall on each record in turn. I want per-packet counting to stall less on memory, with exactly the same counts as today, including for new and refused conversations.

Today `GrowKeys` allocates the key slots with `std::make_unique_for_overwrite<SKeySlot[]>` and catches `std::bad_alloc`. That gives the default alignment from `new[]`, so a group of four probed slots can straddle two cache lines. Nothing keeps a large table on huge pages either. Probes into a table of many megabytes land on random small pages, and each one is likely to miss the TLB. `Count` then calls `CountTuple` once per present pair. That function finds or creates the record, converts it with `IndexToStats` and updates it straight away. The second pair's lookup cannot start until the first record's cache miss has been paid for.

For the table, I will allocate it myself with aligned `::operator new[]` and `std::nothrow`. The alignment is 64 bytes normally, and `kHugePage` (2 MiB) once the table's byte size reaches that. In the huge case I call `madvise(..., MADV_HUGEPAGE)` on it. That call is only advice, so I ignore its result, and the table still works on small pages. Aligned new must be matched by aligned delete with the same alignment, so the array's deleter has to carry that alignment. I add `SKeySlotsDeleter` in the header and change `mKeys` to use it, defaulted to a null pointer with alignment 64. I also need to confirm that `mKeys` is taken over by move assignment, so the deleter moves with the pointer. Using nothrow and testing for null replaces the try/catch and keeps the same "return false" path. The overflow guard against `kMaxKeySlots` still runs before the size is computed.

For the records, I split the work. `RecordFor` finds or creates the record and returns `kIndex_Invalid` when the tuple table or `FindIndexFor` refuses it. It still only indexes the key when a record exists. `CountTuple` becomes a static function that updates a given entry and returns on null. `Count` resolves both pairs first and prefetches each entry for write. Only then does it count both, so the two record misses overlap instead of running one after the other. I considered prefetching inside the old `CountTuple`, but that gives no overlap. The update follows the prefetch immediately. A deeper batch across packets would overlap more, but it would change the interface for callers of `Count`, which I am not doing here.

The ordering needs care. Before, the code never called `IndexToStats` with an invalid record because it returned first. Now `RecordFor`'s result goes straight into `IndexToStats`. I need to check that `IndexToStats(kIndex_Invalid)` returns nullptr rather than indexing out of range. If it does not, the guard belongs in `Count`. Prefetching a null pointer does not fault. An absent pair leaves its slot in `entries` null, and `CountTuple` skips it.

Something else could go wrong too. If both pairs are new, creating the second record might move or reallocate the first pair's storage, and that would leave the first entry pointer stale before it is counted. That depends on how `CStatRecords` and `IndexToStats` hand out storage. Segmented arrays usually keep earlier entries in place, but this needs checking before I rely on it.

Tests should pin down that counts and byte totals match the previous behaviour in several cases. These are a packet with both pairs present, with only one present, first-seen conversations on both pairs in the same packet, and a tuple that the tuple table refuses, which must leave no count. Another test should drive enough distinct conversations that `GrowKeys` crosses the 2 MiB size. It checks that lookups still find every earlier record after rehashing, and that teardown frees the huge-aligned table cleanly under a sanitizer.